When a rated account finishes a cycle with a place that earns club currency, the currency is credited, but the end-of-game window never says so. The window should show how many vels were earned, so the player sees the reward they just received.

Right now RecordRatedCycle calls online::CycleAward(*place) twice: once to test that it is positive and once to pass it to club.CreditCurrency, after whose success club.ReadCurrency updates user.R04. It then builds TFormEndGame from the place, total, player kind, design and animation options only. The dialog never learns the amount, so it cannot show it. I'll compute the award once into a local and pass it to the window as a trailing constructor argument defaulting to 0. That way other callers and non-account players stay unchanged, and the dialog can ignore it unless the player is kRatedAccount.

One edge case: I pass the award even when CreditCurrency fails. I should check whether the window ought to get 0 in that case. The dialog has to move its lines and medal up to make room for an award block, and it needs a plaque picture. A screenshot of a first place with an award in design 2 should pin down that layout.